The session round-trip tests, where a player feeds a recorder, only ever write and read their WAV files under a plain temporary directory. That tells us nothing about whether the host copes when the user's session folder has non-ASCII characters in its name, such as German umlauts, Greek, or Japanese. On some platforms a narrow-string path conversion would quietly break there. Please extend the player-to-recorder test so that at least one case runs entirely inside a folder with a non-ASCII name and still passes the same take-alignment checks.

Today each PlayerToRecorder case creates a TempDir and treats it directly as the working directory. It writes source.wav there with writeWavFloat and points the session at it. The parameter struct SessionCase only carries a name, the channel count, the rate, the frame count and the block size. So every run uses whatever ASCII path the temp helper hands out, and a path-encoding bug in the session or WAV code would never show up.

I am adding a folder field to SessionCase, kept as a UTF-8 C string so that the byte content is explicit and does not depend on the source file's encoding. The test builds the directory as temp.path() joined with pathFromUtf8(c.folder) and creates it with create_directories. I then rebind the name dir to that subfolder, so the rest of the test body keeps using dir unchanged. Constructing a std::filesystem::path straight from a char string would interpret it in the native narrow encoding on Windows and mangle the name. That is exactly the bug class I want to catch, so I convert through the host's UTF-8 helper.

The existing cases get "plain" so they keep their behaviour. The new NonAsciiFolder case mixes a space, a two-byte character, another two-byte character and a three-byte character. It uses a small frame count to stay fast. Since SessionCase now holds a raw non-ASCII pointer, I add a PrintTo that prints only the name. That keeps gtest from dumping the struct's bytes. The test-name generator still uses the ASCII name. Whatever path handling the session uses for the recorder's output file probably needs checking so that it also goes through the wide-aware conversion.